Computing distance and offset over a large point table is slower than it should be. For every ordinary row, the start point's distance cell is read from text and parsed again, even when many neighbouring rows share the same segment and nothing about that start cell has changed. The results must stay exactly as they are today. That includes a start row that is itself an ordinary point written earlier in the same run, and a start row that ends up marked unresolved. Later rows must keep seeing whatever that row now holds.

In calculateData I keep a ResolvedSegment that caches the start and end names, their rows and the two plane points, and I only re-resolve it when a row names a different segment. The start distance is the exception. Every row whose segment resolves calls readNumber on table.text(segment.startRow, ColDistance). The comment explains why: an ordinary start row above may have just been written in this run. That is correct, but it pays a text lookup and parse per row for a value that can change in only one way. During the loop, the only cell written is row i's. So the start's distance changes only when i equals segment.startRow.

So I cache startDistance in the segment. I read it once from the table when the segment resolves with both ends found. I refresh it at exactly the points where row i is the start row. After a normal write, I take readNumber(distanceText) rather than the double distance, so later rows see the rounded three-decimal value they would have parsed before. On the two unresolved paths, when the ends do not resolve and when the results are not finite, I write the placeholder. If i is the start row, I reset the cache to 0.0. This assumes readNumber on the placeholder text gives zero. That is probably so given how lenient it is, but I should confirm it before relying on it. To keep the two unresolved paths from drifting apart, I fold them into one local lambda.

Rows that stop earlier without writing leave the cache alone, which is correct. A start row lying below the current row is read at resolve time and updated when the loop reaches it, just as the fresh read did. Tests should pin down four things. First, a chain where an ordinary point starts the segment of rows below it. Second, that start point itself becoming unresolved. Third, a segment resolved again after an interruption. Fourth, that outputs match the existing distance/offset cases exactly.